The fast path of the DEFLATE decoder is slower than it should be on literal-heavy data. Each literal's table lookup has to wait for the bit buffer to be shifted past the previous code, so a run of literals becomes one long serial chain of dependent steps. On x86-64 processors that support it, the next lookup should be able to start without waiting for that shift. Decoded output, error results (corrupt, overflow, short) and behaviour on processors without the extension must stay exactly the same, because this is purely a throughput improvement.

Right now a table entry packs the shift count into bits 0-5, the kind into bits 6-8, the code's own length at that level into bits 9-12, the extra-bit count or subtable index bits into 13-16, and the value into 17-31. In the fast loop, `INFLATE_LITERAL` shifts `b` by `EntryLen(e)`, stores `EntryValue(e)`, and only then computes `b & LIT_MASK` for the next lookup. So the chain from one lookup to the next is load, shift, mask, load. The BMI2 build shortens the shift a little, but the index still depends on the shifted buffer.

x86's `bextr` takes a control word with the start bit in bits 7:0 and the length in bits 15:8, and ignores everything above. If a literal entry is laid out so that its low byte is its bit count and its second byte is `LIT_ROOT`, the entry itself becomes the control word. The next index is then `bextr(b, e)`, read from the unshifted buffer, and the shift of `b` drops off the critical path. That fixes the new layout: the length widens to bits 0-7; bits 8-15 hold `LIT_ROOT` for literals, or the code length or subtable index bits for other entries; the kind moves into bits 14-15; the value goes to bits 16-30; and bit 31 flags a literal, so `EntryIsLiteral` is a sign test. The kind field now has only two bits, so `K_LIT` moves out to 4 and `EntryKind` derives it from the flag. The extra-bit count no longer has a field of its own. `INFLATE_TAKE` instead masks `saved` to `EntryLen` bits and shifts right by `EntryCodeLen`, which gives the same extra bits because the total length already includes them. `WithLength` and `MakeEntry` go away, and `SymbolEntry` takes the length directly.

I could use the compiler's bextr intrinsic, but `CodesBody` is always-inlined into both `CodesPlain` and `CodesBmi2`. The intrinsic would fail in the plain build unless the whole body were compiled for BMI. So I make `CodesBody` a template on a `BMI` flag, write the bextr as inline asm under `if constexpr`, and keep the shift-and-mask on the plain path and on non-x86 targets. Since bextr is BMI1, not BMI2, the target attribute becomes "bmi,bmi2" and the runtime check requires both features.

Edge cases I need to check. A 15-bit value holds the largest distance base, 24577, and length base 258. Literal bytes are stored as `uint8_t(e >> 16)`, which drops the flag. `EntryValue` masks to 0x7FFF so the flag never leaks into a subtable offset or base. Precode entries go through the same literal builder and carry `LIT_ROOT` harmlessly, because precode decoding probably never uses the control byte; that still needs a look. Bad and EOB entries must carry their length, which `BadEntry(len)` does, including the single-code case where the whole table is first filled with one-bit bad entries. If bextr reads past bit 63 it yields zeros, just as the shift does, so the result is identical whatever is in the buffer.

The slow symbol decoder still uses `EntryKind(e) == K_SUB` and now reads `EntrySubBits`. I restructure the non-root-literal macro so the common `K_BASE` case is tested right after the literal, with EOB and bad handled behind it. Anything else outside this function that reads entry fields would need updating, but these helpers sit in an anonymous namespace, so probably nothing else does.

Tests should decode streams that exercise root and subtable literals, EOB in the root table and in a subtable, lengths and distances with the maximum extra bits (including distance 32768 and length 258), a single-code distance tree, and invalid symbols 286/287 and distance codes 30/31, which must still give corrupt. Ideally the same inputs run through both `CodesPlain` and `CodesBmi2` and must produce byte-identical output and identical result codes.